The drag-out test, where two selected files are dragged onto a drop target and must arrive by their full paths, fails now and then under Wine. Sometimes no drag starts at all, and the test waits ten seconds before reporting "the drag never reached the target". It looks as if the pointer is not where the test put it when the button goes down, so the press lands elsewhere on the screen. The test should pass reliably on Wine and on loaded machines without hiding real failures of the drag-out feature.

Right now the test selects everything once with F2 and waits until the selection reads "/..|ソフト.txt|表示.txt|". It then brings the main window forward without checking that it got there. It moves the mouse to a point inside the second row, pumps messages for 100 ms, presses the button and makes ten small moves. After that it sweeps toward the target at about 1000,675 for up to 10000 ms, waiting for drop.entered. If the press misses the row, no drag ever starts, and the test spends the full ten seconds before failing. Nothing confirms the pointer actually reached x,y before the press.

The cause looks like Wine now and then putting the cursor back where the X server has it, just as the press arrives. That press then lands mid-screen instead of on the row. There are two parts to the fix. First, don't press until GetCursorPos reports exactly x,y. I'll do that by resending the move inside a WaitFor, pumping 50 ms each time, so a snap-back gets corrected before it matters. Second, even then the reset can happen right at the press, so the whole gesture needs to be retryable. The loop is press, small moves, sweep to the target, release, repeated up to three times until reached is true.

A failed press can change the selection, because a click lands on some row or on empty space. So each attempt has to post F2 again and wait for the three-name selection before pressing. Otherwise a second attempt could drag only one file, or none. Each attempt also has to release the button with MOUSEEVENTF_LEFTUP and pump a little, so the next press starts clean. I'm also adding a wait until GetForegroundWindow() == main after SetForegroundWindow, since input sent to a window that isn't in front is another way to miss.

I'm cutting the sweep timeout from 10000 to 4000 ms per attempt. Three attempts stay close to the old worst case, and a press that misses is abandoned sooner. The comment about loaded machines starting the drag late still holds, so I keep the sweep and the +step%2 jitter that keeps the pointer moving over the target. I considered just raising the timeout, but that can't help: a press that misses never starts a drag, however long the test waits.

What the test still pins down doesn't change. It asserts that the drag reached the target at some point, that exactly two paths arrive, and that they equal the full paths of ソフト.txt and 表示.txt. The retry covers only the gesture, so a real drag-out bug still fails after three attempts.